When a set of spc objects is rebuilt, comments the user wrote on the old lines are moved to the members' new lines, and the old lines and leaders are then deleted. Old lines that carry no comments still go through the same search for a matching new line as those that do, although there is nothing on them to move. Deleting old lines one at a time also works by temporarily cutting down and restoring the shared list of old lines. Comment moving should concern only lines that have comments. Old lines should be deleted strictly one at a time, and a line Velmar refuses to delete should be kept whole.

In MoveCommentsToMembersLines I query each old line's comment collection and fold the counts into a single anyComment flag. The "no new line" branch then asks Velmar for get_Count a second time to decide which lines to keep. The matching loop after that runs over every old line, searching by designation and then by name, whether or not the line has any comments. A line with zero comments has nothing to move, so matching it is wasted host calls at best. Depending on what the loop body does when no target is found, it can probably also keep or touch a line for no reason.

I will read each line's count once, next to its comment collection, and store it in a counts vector that stays aligned with oldLines and oldComments. The early return becomes "all counts are zero", which means the same as !anyComment. The no-new-line branch uses counts[i] instead of asking the host again. The matching loop skips any line whose count is zero. Reading the counts once also means all three decisions rest on the same snapshot, rather than on separate reads that could in principle disagree.

RemoveOldLinesAndLeaders currently saves the front line, copies the rest aside, resizes ExSpcObjs to one element, and runs the whole-list RemoveExistsSpcObjects under onceMore. Afterwards it restores the rest. That makes correctness depend on everything RemoveExistsSpcObjects does to the member list, and on what a retry by onceMore finds there after a partial failure. RemoveFirstOldLine is already declared to delete only the first listed line, so I will call that directly. On failure, the front entry goes into kept and is erased from the list, and the loop moves on. The catch branch relies on the contract that a failure leaves the line whole and first in the list. I still need to check that on success RemoveFirstOldLine really drops the entry from ExSpcObjs. If it does not, the loop never ends. I will sharpen its header comment to make that contract explicit.

The same "is this object in the list by SameHostObject" loop appears here in the leader filter, and also in AppendOnce, Holds and GetPosLeadsFromSpcObjects. I will add a HoldsHostObject template next to SameHostObject and use it in all four places. That is only a rewording, with the same results. The comments header gets only wording changes, with "spc object" in place of "specification object".

Tests should cover four cases. First, a set where only some old lines have comments: lines without comments are neither matched nor kept. Second, the no-new-line case still keeps exactly the lines that have comments. Third, a set with no comments at all returns early. Fourth, for removal, a line whose deletion fails on both tries is kept with its geometry and the rest are still deleted, leaders held by kept lines survive, and the first failure is rethrown at the end.